Constants in the networking code use a "k" prefix. Examples are the default connect, stall and total timeouts, the body, header and redirect caps, the user-agent text, the longest poll wait and the local blank-character set. This clashes with the naming used elsewhere in the project, and readers must keep two conventions in mind. I want every such constant named without the prefix, with declarations, uses and doc comments all agreeing. Behaviour must not change in any way: the same values, limits and messages as before. The other files that declare or use these constants should follow the same rule.

The transfer code in this file reads several named constants. Some are local to its anonymous namespace: the user-agent string kAgentText, the poll ceiling kLongestPoll of 1000 ms, and the whitespace set kBlank inside Trimmed. The rest come from the shared header in shopwalk::net. Those are kDefaultConnectTimeout, kDefaultStall and kDefaultTotalTimeout, and the caps kMaxBodyBytes, kMaxHeaderBytes and kMaxRedirects. They feed OnHeader's header-size check, OnBody's remaining room, SetBounds' connect and idle defaults and total bound, and the CURLOPT_MAXREDIRS setting in SetHop. The values and logic are fine. The issue is only the prefix, which doesn't match the plain PascalCase used for the functions and types.

The cause is simply two conventions living side by side. I'll drop the "k" everywhere, so kAgentText becomes AgentText, kLongestPoll becomes LongestPoll, kBlank becomes Blank, and the header constants become DefaultConnectTimeout, DefaultStall, DefaultTotalTimeout, MaxBodyBytes, MaxHeaderBytes and MaxRedirects. The other small file's kCrossThreadUse becomes CrossThreadUse as well.

I thought about keeping the old names as deprecated aliases in the header so the rename could happen gradually. The header's constants are inline constexpr in a shared namespace, so aliases would cost almost nothing. But they would keep both conventions alive, which is exactly what this work is meant to end. So I'm renaming outright and updating every user together. The doc comment on RunTransfer that mentions kMaxRedirects needs to say MaxRedirects too, or it will point at a name that no longer exists.

The risky part of a rename is collisions. Blank is a short, generic word. As a constexpr local in Trimmed it shadows any outer Blank, so I should check that nothing in scope already uses that name in a way the compiler would silently accept. AgentText, LongestPoll and the Max/Default names look unlikely to collide. Still, they now look like type or function names in PascalCase, so I'll search the net namespace and the files that include the header for an existing MaxRedirects or similar symbol. Since the header names sit in shopwalk::net, any code outside that namespace that referred to them with a qualifier or a using-declaration has to be updated. A project-wide search for each old name is needed, including tests, because the visible files are probably not all of them.

The semantics must stay exactly the same. The redirect option still receives MaxRedirects - 1, because the first hop is followed here and counts as one. The body room is still MaxBodyBytes minus bytes seen. The header cutoff still triggers when the count is strictly greater than MaxHeaderBytes. SetBounds still falls back to DefaultConnectTimeout when connectTimeoutMs is not positive. It still uses DefaultStall for the receive idle limit, and it still takes the larger of DefaultTotalTimeout and the sum of the caller's non-negative limits. PollWait still starts from LongestPoll. None of these expressions change apart from the identifier.

A compile of the whole project is the main check, since any missed reference fails loudly. Beyond that, existing tests should keep passing without edits to expected values, apart from any that name the old constants directly. A useful regression test would pin the observable limits. It should check that a body larger than MaxBodyBytes is cut to exactly that size, that headers over MaxHeaderBytes are rejected, that a redirect chain longer than MaxRedirects stops, and that the user agent sent is unchanged.